When the tool under test runs under valgrind, the case where stdout exceeds the file-size limit cannot be reproduced, because valgrind itself is ended by that limit. Such cases should be reported as not reproducible under valgrind, the same way Windows tools already are, so tests skip them rather than fail spuriously.

Right now `RunnerReproduces` returns false for the closed-descriptor consoles and `kStdoutOverLimit` only when `IsWindowsTool()` is true. Otherwise it returns true except for `kStderrClosed` under a valgrind command. `kStdoutOverLimit` therefore counts as reproducible under valgrind. But the file-size limit ends valgrind itself before the tool's own behaviour can show, so the runner cannot reproduce that console there.

I'll give `kStdoutOverLimit` a `limited` flag and treat it like `kStderrClosed` in the valgrind check, so either one is reproducible only when the first word of `ToolCommand()` does not contain "valgrind". The Windows early return keeps covering both cases. The comment moves up to the function header and now explains both the valgrind and the Windows reasons. A test should assert that over-limit stdout is skipped under a valgrind command and still runs under a plain native command.